The bench path for test and erase over several drives (or --all) lives in one long function, benchCommand. It checks the choice, announces the drives left out and the drives to erase, builds every drive's request, runs them with Ctrl-C handling and new-drive detection, and writes the text or JSON report, all through lambdas that capture local variables by reference. It is hard to read and risky to change. The task is to split it into clear stages without changing any output, exit status, prompt or message. The matching name-settling logic in runCli needs the same treatment.

Today benchCommand is one function. It validates the choice, then builds a ConsoleLoop, a clock and a BenchScreen, and announces the left-out drives and the drives to erase. It gathers confirmedDrives into a local map and builds one BenchDrive per chosen index. Each BenchDrive gets two lambdas: one checks the confirmed map against driveInstanceAt, and one posts box lines onto the loop. A lines lambda, an interrupt handler, a bench thread, plug-in detection inside runUntil, and the final report and JSON assembly follow, all in the same scope. Almost everything is reached through [&] captures of locals, so the lifetime of each piece depends on where it sits in the function. Reading it means holding the whole thing in your head.

My plan is a small class, Bench, in an anonymous namespace. It owns what the function used to keep as locals: the loop, the screen, the confirmed map, the drives, the pages, the present-drive list and the last-look time. It holds references to the context, options and terminal, and takes the BenchChoice by move. Its stages follow the order the user sees: announce, makeDrives, run, report. The private helpers are erase, lines, lookForNewDrives and reportJson. benchCommand keeps only the refusal checks (choice refusal, --repair, erase confirmation) and then calls the stages in order. I considered separate free functions that pass a bag of state around, but the lambdas need shared, stable state. A class whose members outlive every posted callback is the simpler fit.

Lifetimes are the part to get right. The drive lambdas now capture this rather than locals, so the Bench must not move once makeDrives runs. It is a stack object in benchCommand, which is fine. Member order matters too: m_now must be declared before m_screen, because the screen's constructor takes the clock. m_loop is declared ahead of the screen as well. m_confirmed has to be filled in announce before any drive's confirmed callback can fire. That holds because announce runs before makeDrives and run. When nothing is being erased, m_confirmed simply stays empty, as the old code left it.

In run, stop, benchDone, the clock and the RunService stay locals, just as before. The bench thread is joined before run returns, so the [&] captures of those locals stay valid. The page callback now captures this and i, and it writes m_pages, which makeDrives sized to match the drives. The announcements keep their wording, and the ordering of say, update and finish is unchanged. report builds the same statuses and picks the worst with worstStatus. For JSON it writes reportJson's document at indent 2. Otherwise it writes the per-run text followed by summaryText. reportJson still reads testKindWord from the first drive's request kind. chooseBenchDrives presumably never returns an empty, unrefused choice, but that is worth a look, since front() on an empty list would fail.

Elsewhere, runCli's inline name settling moves into settleDriveNames, which is called when test or erase is parsed. When only one drive is named, it fills driveNumber, serial and confirmErase from the first entries. When a bench names nothing, it throws the same ValidationError.

Tests should pin down output that does not change. That covers the JSON keys (command, test_option, erase_mode as null when not erasing, drives with questions and status, left_out), the "leaves out" and "About to erase" lines, the plug-in notice, and the stopping messages for the first and repeated interrupts. They should also check that a confirmed erase proceeds only when the drive instance still matches, and that the exit status is the worst of the drives' statuses.